The JSON-RPC client's network message handler hands every incoming WebSocket frame straight to the JSON parser. Frames that are empty, whitespace-only or clearly not an object each cost a thrown and caught parse exception. A flood of junk frames then becomes expensive. Such frames should be dropped cheaply.

Right now Code_JsonRpcClient::EventProc_Network_Msg wraps _OS::ParseJson(payload, MAX_MESSAGE_VALUES) in a try block. It then only acts when the result is_object() and carries ENVELOPE::KEY_MAGIC. So anything that isn't an object is thrown away in the end anyway. An empty frame or plain text still goes through a failed parse and an exception unwind first. Arrays and scalars get fully parsed only to be rejected. Since both notifications and replies are objects, I can reject early: find the first character that is not space, tab, CR or LF. If there is none, or it isn't '{', return before the try. I don't need a cheaper parse or a validator, because one character is enough to decide.

Edge cases: a leading BOM or other Unicode whitespace is now dropped, which seems acceptable. A payload starting with '{' but malformed still reaches the parser and its catch, so the existing behaviour there stays. Tests should cover empty, whitespace-only, array, non-JSON text, and leading-whitespace valid object frames. The last one must still be dispatched.